An alarm set for the current second never fires. If the alarm is configured and enabled at, say, 07:00:00 for 07:00:00, with no tick in between, the 07:00:00 tick passes silently. Setting the alarm to the present moment should ring on that tick. Moving the alarm to a time already past today should still neither fire nor re-arm it.

Right now every alarm setter (setAlarmEnabled, setAlarmHour, setAlarmMinute, setAlarmSecond) calls reevaluateAlarmArmed. That re-arms the alarm only while the time of day lies before the alarm time, or the alarm time is 0. So when the hour, minute and second are set at exactly 07:00:00, now is not before the alarm and the alarm stays disarmed. The following tick in checkAlarm then has nothing to fire. I could loosen the comparison to include equality. But that risks a double fire, or re-arming in cases the existing once-per-day behaviour relies on.

I plan to stop re-evaluating in the setters and re-evaluate once, in a new loaded() call made after the owner has applied its settings. The header comment will spell out that contract. TerminalClock::configure needs to call loaded(), and other owners probably do too, which I still need to check. The test should pin two things. First, setting and enabling the alarm at 07:00:00 and ticking at 07:00:00 fires exactly once. Second, moving the minute to an already-past 07:10 at 07:30 and ticking at 07:30:01 neither fires nor re-arms, so the count stays at one.